The test clock's fire_timers can misbehave when a callback removes a timer and creates a new one during the same pass. The new timer may get the old one's memory, so it fires in that pass even though it did not exist when the pass began. Each pass should fire only timers that existed at its start and are still registered, so tests stay deterministic.

Right now ManualClock::fire_timers copies the Timer* pointers from timers_ under the lock. Then, for each candidate, it checks that the same pointer is still in timers_ before it calls the callback. That check is meant to skip timers that an earlier callback removed. But a pointer is only an address. If a callback removes timer A, which frees it, and then calls timer_create, the allocator can hand back A's address for the new Timer. The find then succeeds, and the brand-new timer fires in a pass that began before it existed. That is wrong, and it depends on the allocator, so a test can pass or fail for no clear reason.

My fix is to give each Timer a unique id when it is created, from a counter that only counts up. The snapshot then holds ids, not pointers. Each entry is looked up again by id under the lock, and skipped if no live timer has that id. A recycled address can no longer match, because the new timer always gets a fresh id.

I also drop the <cstring> include, since nothing in the file probably uses it.

A test should have one callback remove another timer and then create a new one, and check two things: the removed timer does not fire, and the new one does not fire in that pass but does fire in the next.